Importing a project file currently accepts a project folder that already belongs to another project in the database, such as "Projects/Shop". It also accepts paths with ".." steps, like "lnk/../Quarrimondel.db3" or "../Other/sitemap.xml". Once "lnk" becomes a link, or the other project runs, these paths let one project's runs overwrite another project's sitemap or the program's own database and settings file. Imported paths should never point into another project's folder, and should never contain a ".." step, even one that stays inside. A round-trip import into the same database should name the shared folder and ask before going on.

Today the import check in the path test treats any folder under the projects folder as acceptable. The case table says so outright: "another project's folder inside the projects folder" with "Projects/Shop" is expected to be kept. Relative output paths are judged by where they resolve when the file is imported. So "maps/../sitemap.xml" and "lnk/../Quarrimondel.db3" pass as long as they resolve inside the project folder at that moment. The round-trip test shows the same gap from the other side. Exporting m_shop and importing it as new raises only two prompts: the automation notice mentioning notify.sh, then text 155. Nothing points out that the imported project would share the folder with Shop.

The root cause is that the check asks "is this inside the allowed area now?" instead of "could this ever reach somewhere it must not?" A ".." step gets its meaning from whatever the preceding component is when the path is used. If "lnk" is made into a link to the projects folder after import, "lnk/.." becomes the data folder, where the database and the ini file live. The autorun and publishing tests alongside build exactly that link after storing the path. So I'm refusing every ".." step outright rather than normalising and re-checking. Normalising is what lets the link trick through, and a lexical rule needs no file system state. Likewise, "inside the projects folder" isn't enough. The folder must also not be one another project already owns, whether it is named directly, reached as a subfolder ("Projects/Shop/sub"), or derived from another project's name ("Projects/Other", probably the fixture's other project).

For the case table I'm flipping the Shop case to refused and adding the sub-folder, by-name, ".." inside, ".." in an output file, the two link-later cases and "../Other/sitemap.xml". There is one ordering hazard. Each accepted case probably leaves an imported project behind that owns its folder. A later case naming that folder would then be refused for the wrong reason. So the one accepted ProjectPath case moves to the front and uses a fresh name, "Projects/Fresh", with surrounding spaces kept to show trimming. A comment notes why it must come first. The file-in-project case "maps/sitemap.xml" stays accepted at the end.

For the round trip, importing a project whose folder is already Shop's must now raise its own prompt before the automation one. The test scripts two Yes answers, expects three requests, checks that the first quotes 'Projects/Shop', and shifts the notify.sh and text 155 checks to positions one and two. What a No answer does there still needs a look when I write the import side.

The tests should pin the refusal of each shape separately, so that a later relaxation of one rule shows up by name. They should also pin the exact order and wording anchor of the prompts, and confirm that a clean in-project file path still survives. The runtime side, where publishing and unattended runs refuse to write through such paths stored earlier, is covered by the companion tests in the run and autorun suites.